The monthly movement reports (work-in-progress, finished goods, raw materials) each return a detail table and a summary table through a result type with a very generic name. That name says nothing about what the pair holds, and it is easy to confuse with other report types or to clash with them. I want the result these builders return to carry a name that says it is a movement report. The layout of the builders should also be brought in line with the project's formatter, so later edits produce clean, focused reviews. Report contents and behaviour must not change.

Today `build(Db &db, const Period &month)` in this work-in-progress report returns a `Report`: a detail part made from `detailColumns()` and the detail rows ordered by "Ret_Date, Kubun_Index, Ret_Serial", plus a summary part made from `summaryColumns()` and the summary rows ordered by "Kubun_Index". The finished-goods builder returns the same kind of value. `Report` is a very broad name for something that is really just two column-and-row sets from one month's movements. It probably sits badly next to any other report concept in the project, so I will rename it to `MovementReport`, which states what it holds.

The rename has to reach every producer and consumer at once. In this file that means the return type of `build` and the local `report` that gets assembled just before `t.commit()`. The finished-goods builder needs the same two edits. The type's declaration, and whatever callers receive these values (screens, printing, tests), still need a look so that nothing keeps the old spelling. I am renaming rather than adding an alias, because an alias would leave two names for one thing, and that ambiguity is the reason for the change. A namespace qualifier would also work, but it would only push the vagueness to every use site.

The rest is formatting, done while I am in these files. The code was wrapped for a narrower line width than the formatter now uses. So `costStems()` and the `copiedFrom` fill list get re-aligned. The column chain in `makeDetail` packs more `<<` items per line. The two `insertSelect` calls for "20-제품창고입고된재공품" and "30-타계정대체재공품" break after the opening parenthesis and keep each `QVector<Fill>` on one line. The `row20` query gets rewrapped under `read(`. In the raw-materials file, `makeDetail` currently builds its columns inside an immediately invoked lambda. I will flatten that into a plain local vector, the way the other two files already do it. I will also tighten the comment about memo and remark widths there and drop a stray blank line. The date test's `newRow` chains will be reflowed by the same formatter run.

The risk is in what has to stay identical. Every column name, width and type in `makeDetail` must keep its order, since `insertSelect` and the later `rows` calls depend on the table layout. Every `Fill` pair in `copiedFrom` must map the same target to the same `source + ...` expression. The SQL strings, including the `:tbYear`/`:tbMonth` and `:tbSYear`/`:tbSMonth` bindings and the Korean literals, must be byte-for-byte unchanged, because they are only re-indented and keep the same split across adjacent string literals. I will check the concatenation boundaries carefully, since a missing space between literals would quietly break a query.

Some things stay as they are. The `sameEndings` calls over `describingStems()` and `costStems()` are unchanged. So are the running balances written for "30" and the transaction commit order. The report is still built before `t.commit()` and returned afterwards.

For tests, the existing suite should pass without any change in expectations. The last-day-of-month cases only get reflowed. The raw-movements test with a 150-character memo, written against the 200-character receipt columns, should keep passing, which shows the flattened `makeDetail` kept its widths. What matters is that each builder's detail and summary columns and rows come out exactly as before for a fixed month. The build itself then confirms the rename reached every use.